When the file dialogs are asked to start in a folder that does not exist, they open in its parent and put the folder's name in the file name field. A common case is a home folder with no Desktop. Users then see a stray "Desktop" typed in and must clear it. The dialogs should always open in a folder that exists, falling back to home when there is no desktop, with nothing stray typed. A suggested save name should still be offered.

Right now startIn only checks whether the folder string is empty, and desktopFolder only checks whether QStandardPaths returned an empty location. Neither checks that the path exists. The writable Desktop location is usually reported even when no such folder is on disk, so the toolkit dialog gets a missing folder. It then shows the parent with "Desktop" in the name field. saveFile has the same issue: an absolute suggestion inside a missing folder is passed on as-is, and a bare name is joined to a desktop path that may not exist.

I'll make startIn accept the given folder only when QFileInfo says it is a directory, and otherwise use desktopFolder. An empty string fails that check too, so the old case is still covered. desktopFolder will return the desktop only when it is non-empty and is a directory, and fall back to QDir::homePath otherwise. In saveFile I'll keep an absolute suggestion only when its containing directory exists. Otherwise only its file name goes into the desktop folder, so a path whose folder is gone keeps its name but not the missing folders. The tests should cover each dialog kind with and without a Desktop folder: the folder shown, and the typed name (empty for open and folder, "Game.xml" for save). They should also cover a page start folder that is missing, whether it names the desktop or some removed folder.